The deletion guard refuses any path made up only of white space as an "empty path", counting ASCII spaces, line breaks and Unicode spaces such as the em space or no-break space. Elsewhere the guard treats names byte for byte, and white space counts as part of a name. A file or folder really named " " or " \t" inside a cache folder therefore cannot be approved for deletion. Only a truly empty path should count as empty. Any other path, whatever characters it holds, should go through the normal checks.

At the start of `DeletionGuard::approve`, `isOnlyWhiteSpace` runs over the raw path. It uses `spaceAt`, which recognises ASCII space and tab through carriage return, U+2000 to U+200A, and a fixed table of other Unicode spaces. Any all-space input throws `Kind::emptyPath`. This does not fit the rest of the guard. The path itself is never trimmed, and names like "report.txt " or "data\n" already count as distinct names. So white space is significant everywhere except here, where a path of nothing but white space is treated as if it were missing.

The fix is to throw `emptyPath` only when `rawPath.empty()`. Once that is done, `spaceAt` and `isOnlyWhiteSpace` have no other callers in this file, so I am deleting them. I am not considering a narrower fix, such as treating only ASCII white space as significant, because that would keep the inconsistency and only move where it appears. Inputs like " \n\t" now fall through to the traversal, existence and location checks. A bare relative name made of spaces will probably end up as "does not exist" or fail the in-home checks rather than pass. Which refusal it gets still needs a look at how relative paths are standardized. A path of "." or ".." still needs separate care in callers, and the cleaning command seems to be gaining its own refusal for those.

The tests should pin down three things. An empty string is still `emptyPath`. " \n\t" and an em space are no longer `emptyPath`. Cache entries named " ", " \t" and a lone em space are approved like any other name. I will also add those names to the fake file set so that they exist.